In the pay analysis window, the settlement chart's value axis shows won amounts as bare digits, while the grid beside it groups them with thousands separators. Large amounts on the chart are hard to read and do not match the table. The chart axis should format won amounts with the same Korean digit grouping as the grid.

Today TFrmPayAnalyze::showChart builds a fresh QChart with a title and a bottom legend, then works out lo and hi across the series to set the range on a QValueAxis. Nothing tells the chart how to format numbers, so the axis labels come out as plain digits with no grouping. The grid next to it probably formats through a Korean locale, which is why the two disagree. The lightest fix is on the chart itself: give it a Korean/South Korea QLocale and turn on setLocalizeNumbers. Then every numeric label the chart draws picks up the grouping, and I don't have to write a label format string for each axis. A printf-style format on QValueAxis has no thousands separator anyway.

I set the locale right after creating the chart, before the axes are built, so labels are formatted in that locale from the start. I'm pinning the locale instead of using the system default so the axis still matches the grid on machines with other regional settings. That assumes the grid formats with Korean grouping too, which I still need to confirm. I also need to check that any existing label format on the value axis doesn't override or clash with the localized numbers. A test should open the chart with amounts in the millions and check the axis labels show comma grouping that matches the grid.